When a checksum file lists entries under several algorithms, "Copy all hashes" labels every row with the run's overall caption, something like "mixed list". It should label each row with that entry's own algorithm, such as SHA224 or SHA384. That includes a missing file that got no digest, so the copied text says which algorithm each line is.

Today, CopyAllHashes builds each row's label with ResultLabel(result, startCaption). For a mixed checksum list, the start caption is "Start mixed list". So the label either comes from that caption or is guessed from the result text. Neither names the entry's algorithm, and a missing entry has no digest to guess from at all. The verification rows already record each entry's algorithm. The right fix is to ask that state rather than infer the algorithm from the output. I will add RowAlgorithmName(row, path) in the verification code. It takes the lock and returns "" unless verification is active, the row is in range, and the row still holds the same path. The path check guards against rows that were removed or replaced. When the name comes back empty, the copy falls back to ResultLabel, so plain single-algorithm runs probably keep their labels.

The mixed-list test should gain a missing entry, "SHA384 (gone.txt)", and expect the Missing mark and "1 missing" in the summary. It should then click Copy and check three things: the text contains "SHA224: " followed by row 0's result, it contains "SHA384: " followed by the missing row's result, and "mixed list" appears nowhere.